ZcGeCircArc3d can intersect itself with a line, but not with another arc. Callers need the crossing points of two arcs that lie in the same plane. They should get both crossings in a predictable order, a tangent contact reported once, and only points that lie on both arcs. Arcs in different planes should give no result. So should concentric, nested or disjoint circles, and invalid arcs.

Today the only intersection on ZcGeCircArc3d is the line overload. It returns a count plus two points, and it keeps a hit only if containsPoint accepts it. I'll add an arc-versus-arc overload with the same shape. First it rejects invalid arcs. It then requires the normals to be parallel within equalVector and the other centre to sit in this plane within equalPoint. Checking the cross product, not the dot product, means an opposite normal still counts as the same plane. Concentric circles (d within tolerance, or a non-finite d) give nothing, since the answer is none or infinitely many. So do circles that are too far apart or nested.

The rest is the usual two-circle construction. Take the distance a along the centre line, then the half-chord h. Snap h to zero when d lies within tolerance of r1+r2 or |r1−r2|, so that tangency yields exactly one point, the foot m. The order has to be deterministic. I'll use "right", defined as u × normal_ of this arc, so the first hit lies to the right of the line between centres, and swapping the arcs reverses the order. Each candidate must pass containsPoint on both arcs. The header comment should state the ordering. Tests should pin the order, the reversal, that a flipped other normal changes nothing, tangency, nested, concentric, parallel planes, and a partial arc that keeps only one of two crossings.